When no program on the desktop opens the order page, sending a batch to the website still counts as a success. The scanner is then cleared and the scans are lost, and the user never learns that nothing reached the shop. A failed hand-on should be reported as a failure. The message must name the full path of the order page so the user can open it by hand, and the page must stay on disk. Separately, if the disk fills up while the page is being written, the previous page must stay intact and no partial file may be left behind.

Right now `ShellOpen::Open` returns nothing. `SendBatchToWebsite` writes `kessmar.html`, asks the shell to open it, and reports success whether or not anything actually opened. The only failure it signals is a write failure, which surfaces as a `std::runtime_error`. The current write-failure test forces that error by putting a directory at `kessmar.html.tmp`. That only shows the temp file can't be created. It says nothing about a write that starts and then runs out of space partway through.

I'll change `Open` to return whether the page was taken. When it wasn't, `SendBatchToWebsite` throws a distinct error the callers can tell apart from a write failure. I'm adding `HandOnError` for this, and its message carries the full page path. The function already reports failures by throwing, and the polling code needs the path to show the user, so an exception with a message fits better than a bare false. The page has to stay on disk after the throw, because the message tells the user to open it by hand.

The write path needs its own test. I'll simulate a full disk with `RLIMIT_FSIZE` set to 16 bytes. `SIGXFSZ` must be ignored first, or the test process gets killed instead of seeing a failed write. The limit also has to be restored before the remaining checks read files. The checks are that the old page's bytes are unchanged, that the folder holds exactly one entry (so no leftover temp file), and that the shell was not called again. This will probably push me to check every write, plus the flush and close, in the page writer rather than only the open.

`RecordingShell` gets an `opens` switch. The new test sets it false and checks three things: the call does not return normally, the caught `HandOnError` message contains the page path, and `kessmar.html` still exists. Beyond this file, `QtShellOpen` has to report a failed launch. The polling code must also catch this error, keep the scans, and tell the user once while retrying. Both still need a careful look.